Two recorder tests each carry their own copy of the logic that puts something in the way of a file name: a pipe, a folder, someone else's file, or a dangling link. Each copy also has its own check afterwards that the thing is still there and untouched, and its own cleanup. The copies have already drifted apart. Only one checks that a dangling link's target was never created, and only one can plant a file of our own. I want a single shared way to plant, verify and clean up, so every such test checks the same things and cleans up the same way.

In the RecordMachine test SomethingAtTheLogsNameChangesNothing, a local enum Planted lists kPipe, kFolder, kTheirFile and kDanglingLink. A switch plants the chosen thing at the log's name, using a PlantedPipe with a five-second timeout, fs::create_directory, a TheirFile put at the path, or a symlink to elsewhere.File("nothing"). After the recording, a second switch checks that the pipe was never released and is still a fifo, that the folder is still a directory, that their file is untouched, or that the link is still a symlink. Then the pipe is reset and the name is removed with fs::remove_all. StreamFileTest's NamesThatARollbackJournalFileNeverUsesChangeNothing has nearly the same code, plus a kOurFile case and an extra check that the dangling link's target does not exist.

The duplication is the real problem. A check added to one copy, such as the dangling-target check, never reaches the other, so the RecordMachine test asserts less than it could. I'm moving the enum and both switches into one shared support type, PlantedThing. It is built from the planted kind, the path, the TempFolder for outside targets, and the bytes. ExpectAsPlanted runs the matching checks, and destruction releases the pipe and removes whatever sits at the path. The StreamFileTest already depends on this cleanup in its early continue.

I could pull out two free functions, one to plant and one to check, but the pipe and their-file objects have to live between planting and checking, and the cleanup has to happen in the right order. An object that owns them keeps that state together and makes cleanup automatic, even on an early exit. This test plants eagerly, so a unique_ptr is enough. The StreamFileTest plants lazily from a lambda and is better served by std::optional.

Edge cases: the pipe has to be released before the path is removed, and the owning object now decides that order, which used to be the reset-then-remove sequence. The Case table still writes Planted::kPipe and the rest, so I bring the shared enum in with a using declaration instead of rewriting the table. The shared enum also has kOurFile, which this test never uses. Since the dangling-link check will probably include the target-absence assertion, this test gains that assertion, which is intended. The now-unused fs alias and the PlantedPipe and TheirFile usings go away, and the new include comes in.

No new test is needed. Both existing tests should pass with the same cases and be at least as strict as before. The log must still be left exactly as planted, the codes must stay 400059 followed by QVL_MONITORING_STOPPED, the flags must be 0, and the delivered counts must still match once the planted thing is gone.